A shop that keeps its members in a local member file has no tested way to move onto the chain's shared server. The command-line tests check only the member file: export to CSV, building a new file from that CSV, and restoring a backup. What is wanted is a tested path in which a shop exports its file to CSV and imports it into an empty server with no rows lost. A second import into a server that already has members must be refused, never merged. Points history kept on the server must show through the tool. A backup taken from the server must come back as a whole member file.

Today the command-line tests run a shop's member file through its modes. `modes_data` feeds version and other argument rows, and `movingThroughCsvAndBack` exports to CSV, builds a fresh file from it, restores a backup, and checks that `allRows` matches and that `--history 0001` prints one line. All of this assumes the local file. When the suite runs against the test server (`testingServer()`), these cases concern a store the run is not exercising. The migration a real shop would make, from its file to the chain's server, is not covered at all.

I'll make the two file-only cases skip when `testingServer()` is true, with a message that points at TestCommandLine. I'll add a server-only case that skips otherwise and points at TestCommandLine-postgresql. That case builds a `TestStore`, calls `create()`, exports `m_memberPath` to CSV, and imports it with `--database server.uri() --import-csv`. It then compares `server.allRows()` with the file's rows. I'm reusing the CLI for both steps rather than writing rows straight into the store, because the path a shop takes goes through the tool.

Edge cases the test pins down. A second import into the now-populated server must exit with 4; I'm assuming that is the code the tool uses for refusing to merge, and it needs checking. History has to work on the server. I change points through `MemberStore(server.address()).changePoints` to " 9", and the `--history` output should then contain the line with 175, -166 and 9. That checks the points history is written on the server and read back through `--database`. Last, `--backup` from the server into a folder should produce a `socios-*.mdb` file. That copy should hold the same number of rows, and one history entry for 0001, which shows the backup carries history too.

Other pieces this relies on still need a look. `TestStore` must expose `create`, `uri`, `address` and `allRows`. The tool must accept `--database` alongside import, history and backup. Backup from a server must write a local file.